Two situations around a host are not pinned down by the output-fault tests. First, a host's signal handler may call VGO while a call is running in the thread it interrupts. That inner call must be refused with Runtime Error No. 33, and the running call must still end whole. The descriptors that call holds must also not leak into a child the host starts. Second, a NAMES.DAT may name the host's own standard output (/dev/stdout or /proc/self/fd/1) as the report. The report must then follow what the host already wrote there, whether that is a file, a pipe or a socket, and must never be emptied or replaced.

This test file already covers a second call from another thread while a run writes to a FIFO that is full. That call is refused and touches no file. Afterwards the test drains the FIFO with an inline loop that clears the flags and reads until end of file. The new tests need the same drain, so I want it as a helper, Read_To_End. The helper switches the descriptor to blocking by clearing only O_NONBLOCK rather than setting the flags to zero. The existing test then uses the helper too.

The signal case is the harder one to make reliable. The running call has to stay alive for the whole time I send signals, yet it must still finish. I point the runtime file at the full FIFO and send SIGUSR1 to the running thread with pthread_kill. Between signals I read from the FIFO, but only up to 400 bytes short of the runtime text that a lone run produced. The FIFO holds a page, so the call cannot have written its last lines yet and is guaranteed to be running when each signal arrives. After that I drain the rest.

What comes through the FIFO should be the 4096 bytes of 'x' that Full_Fifo presumably pre-fills, followed by the full runtime text. The handler saves and restores errno. It counts an end code of 233 as a refusal and anything else as a failure of the test. Standard error must be exactly the refusal text repeated once per refusal. That equality is what shows each refusal goes out in one fixed write and never interleaves with the running call's output. Since the signal can land inside an allocation, the refusal path must not allocate, and the test exercises that. I repeat the whole thing for three rounds so the run state is shown to reset. The report must match the lone run's report except for the runtime-file name.

In the same test I snapshot /proc/self/fd before the call starts. Once the call is writing to the FIFO I check that every new descriptor has FD_CLOEXEC. A child the host forks and execs mid-run then inherits none of the run's files. Whether every open in the library already passes O_CLOEXEC still needs a look.

For standard output, the vgo program is the host. I fork a child, dup2 the target onto descriptor 1, have it write a line of its own, and exec the program. The target is a regular file, a pipe or a socketpair, and each is tried under both names. A file is read only after the child exits. A pipe or socket has to be read while the child runs, or a full pipe would stall it; the child's 60-second alarm bounds any hang. The output must be the host's line, then the report with the header naming only the last path component ("stdout" or "1"), then the program's own "End code: 0" line. Replacing the output through rename would detach it from the host's descriptor, and emptying it would erase the host's line. So the report has to be written through the inherited descriptor at its current position. The channel's borrowed-descriptor mode, which restarts without emptying, is what that relies on.

The test then checks that no report.out appears and that the folder holds only the expected names plus host.log. The new includes cover the socket call, std::min, the atomic counters, errno and the descriptor map. The file's header comment gains the two new guarantees.